Tests that check both that a call raises a particular exception class and what its message says are written out by hand, as try / call / FAIL() / catch / compare-message blocks, in several test files. The pattern is wordy and easy to get wrong. Some copies have no FAIL() after the call, so a call that does not raise still passes. A prefix check is spelled as rfind(..., 0) == 0. I want one short, consistent way to state "this call raises E, and its message matches this", so that a missing exception always fails the test and failures read clearly.

The object-stream tests repeat the same shape three times. One case is OnlyTheObjectsOwnClassCounts, which expects EClassNotRegistered naming TCountedChild. The other two are in NestingIsLimited: one expects an EReadError whose message starts with the "Objects nested too deeply (class TUnorderedList version 1, record at byte " prefix, and one expects an EWriteError with the exact text "Objects nested too deeply". Each is a try block with FAIL() and then a catch that compares e.Message(). The prefix check uses rfind(..., 0) compared against 0u. It works, but it says nothing useful when it fails.

In the ObjType test the same pattern leaves out FAIL() altogether. If RaiseContainerIsEmpty stopped raising, the test would still pass. That is the real reason to stop copying the block by hand. I'll add a small shared helper, ExpectRaises<E>, in corvid::test under a header ExpectRaises.h. It takes the call as a lambda plus either a gmock string matcher applied to the message or a callback that receives the caught exception. With a matcher, an exact message becomes ::testing::Eq and a prefix becomes ::testing::StartsWith, and gmock prints what was expected next to what arrived. The callback form covers the ObjRoot test, which also checks ClassName and ClassType().Parent().

I could keep EXPECT_THROW and check the message separately, but EXPECT_THROW can't inspect the exception. A macro would work too, but a template over a lambda is easier to read and to step through.

Each test file that uses the helper needs the include and a using-declaration for corvid::test::ExpectRaises, and the helper must be built into the test support. The helper has to fail the test when nothing is raised and when an exception of a different type escapes. The EXPECT_THROW lines that never checked a message can stay as they are. The comment about the deepest list being named stays with the nesting check, since it still explains what the prefix is for. Everything else in these tests keeps its meaning: the stream content being unchanged, Depth() returning to 0, and the deepest readable structure re-recording identically.